A cat that hops onto a nearby window currently launches straight into the air with no wind-up. Leaping home already begins with a short crouch. Hops should do the same, crouching briefly before taking off, so the jump reads as a deliberate, natural motion.

The step handlers already give the leap home a moment's crouch. The existing test, TheLeapHomeComesAfterAMomentsCrouch, checks that the flight lands below y 24 and that a trill plays. A hop step, Step::hop with a window id and an x, probably creates its flight right away, so the cat is airborne on the first tick. I want the hop handler to reuse the same crouch-then-launch timing the leap uses, measured from stepStarted, instead of adding a second, separate delay. That keeps the two jumps consistent and lets any later tuning change both.

The test places a window at (500, 600, 400, 200), starts the cat at (0, 400), and plans a hop to window 2 at x 700. At 0.1 s the cat should be crouched with no flight yet. After another 0.3 s a flight should exist. I leave the crouch length itself unpinned, so the timing can still be tuned. I still need to check that a hop whose target window vanishes during the crouch is handled the same way the leap handles it.